The test helper program that puts a known picture, a stretched wallpaper bitmap, or a full-screen first frame on the screen repeats a lot of Win32 boilerplate. Each mode registers its own window class and creates its own window. The picture and wallpaper modes have two nearly identical window procedures. The pixel filling and top-down bitmap setup are written out again here even though other test programs need the same things. Several test files now share common window and painting support. This program should use it too, keep its three modes' on-screen behaviour the same, and drop the duplicated code and the stale comment in the bitmap drawing routine.

Right now this program has three modes. With "first-frame" it calls PresentFirstFrame. That registers a class bound to FloorProcedure, creates a top-most full-screen popup, fills a std::vector with PictureColour through FillPicture, and blits it with SetDIBitsToDevice using a BITMAPINFO from TopDownInfo. With a single other argument it loads that file as a DIB section. It registers a wallpaper class whose WallpaperProcedure stretches the bitmap from GWLP_USERDATA and deletes it on WM_DESTROY. With no argument it registers a picture class whose PictureProcedure builds a fresh DIB section on every WM_PAINT, fills it, and draws it through DrawBitmap. All three paths then fall into the same GetMessage loop.

The problem is repetition. The same registration and creation steps appear three times. The two paint procedures differ only in where the pixels come from and in the wallpaper one deleting its bitmap on WM_DESTROY. FillPicture and TopDownInfo duplicate work that the other test programs also do. Those programs are moving onto a shared support header, with MakeTestWindow for class registration and window creation, a pixel painter, and pump helpers such as WaitPumping, RunMessageLoop and DrainQueue. This program should use the same ones. DrawBitmap also carries a comment saying "a plain copy at the same size", directly above the check that switches to HALFTONE when the sizes differ. That comment describes the caller's hopes rather than the function, so it goes.

I'll fold WallpaperProcedure into PictureProcedure. The procedure reads GWLP_USERDATA once. If a bitmap is there, it stretches it. Otherwise it calls PaintPixels with PictureColour for the client size. On WM_DESTROY it deletes the bitmap only when one exists. FloorProcedure keeps delegating to PictureProcedure, and its user data stays zero, so it paints the picture. I could keep two procedures and only share the creation code, but the user-data check is cheap, and one procedure lets the no-argument and file-argument modes become one branch. That branch loads the bitmap only when there is one argument and returns 1 if loading fails, as now. PictureColour takes int32_t so that it matches the colour callback the shared painter probably expects.

Ordering matters. The old picture window was created with WS_VISIBLE and had no user data. In the merged branch the window is created without WS_VISIBLE. The bitmap handle, or null, is stored, and only then is ShowWindow called, so the first WM_PAINT already sees the right user data. The first-frame path keeps WS_EX_TOPMOST and WS_VISIBLE and paints once through GetDC, PaintPixels and ReleaseDC. The screen rectangle is built once from SM_CXSCREEN and SM_CYSCREEN and used by both branches.

Some of this still needs a look. The old picture and wallpaper classes set the arrow cursor, and I need to check whether MakeTestWindow does the same, or whether the tests mind. The first argument of MakeTestWindow is both a name and a class name, so the merged branch registers under "Vellumar test wallpaper" or "Vellumar test picture". I should confirm that nothing looks windows up by the old class names. I also need to confirm that PaintPixels lays rows out top-down exactly as FillPicture did, because the callers compare pixel for pixel.

The tests that drive this program should pin down three things. In picture mode, every screen pixel equals PictureColour(x, y), including the blue term that changes every 256 pixels. In wallpaper mode, the loaded bitmap fills the whole screen. In first-frame mode, the top-most window shows the same known picture. A bad file path should still make the program exit with 1.